Drawing a stored picture is slow. Every pixel reads its colour word a byte at a time through the storage accessor, expands it, and goes through the general single-pixel path with its own clipping and dirty-rectangle update. Large pictures and repeated redraws therefore cost far more than they should. Picture drawing needs to be faster while staying exactly equivalent to calling gfx_pixel for each pixel in order: the same frame contents, the same dirty rectangle and the same final draw_colour. That has to hold at the frame edges, fully off-screen, and when coordinates wrap round 16 bits.

Today gfx_picture walks the picture row by row and column by column. For each pixel it builds the colour from two storage_read calls, stores it in draw_colour, expands it to RGB and calls put_pixel at (x + c, y + r) cast to 16 bits. A running count of words left stops drawing when the file runs short. It is correct but does a lot of work per pixel. put_pixel probably re-checks the frame bounds and grows the dirty rectangle on every call, and storage_read probably unmasks one byte at a time. I still need to confirm both against their definitions before I rely on them.

I want to handle a whole row at once. Within a row y is fixed and x increases, so the dirty rectangle grown around every pixel equals the rectangle grown around the first and the last pixel. The only colour left in draw_colour is the row's last word. Clipping reduces to one check that y and x are inside the frame, plus a count of how many pixels fit before frame_width. Inside that range I can write straight into frame_pixels[y][x] and step three bytes per pixel. I read the image from storage_image minus image_mask indexed by the low byte of the address. That has to give the same bytes storage_read returns, and I will check that it does. The comment above mark_dirty says the rectangle grows even for pixels that are not drawn, so I mark dirty before the bounds check, the way per-pixel drawing would.

The risky case is wrapping. If x + n - 1 passes 0xFFFF, the row's pixels jump from the far right back to column 0, and the first-and-last shortcut no longer describes the dirty area or what gets drawn. Such rows are rare, so I fall back to the old pixel-by-pixel loop for them rather than split the row in two. Vertical wrapping needs nothing extra, because each row still gets y + r truncated to 16 bits as before. For the far end I pass the last x to mark_dirty as a signed 32-bit value. The no-wrap branch guarantees it stays within 16 bits anyway.

The outer loop becomes simpler: each row draws min(width, left) words, then advances the address and the remaining count by that many. A width of zero now breaks out immediately. Before, it ran height empty rows, and the effect is the same. A short final row is still drawn as far as the data goes.

Since expand now runs in the inner loop, I also remove its conditionals. For the 5-bit channels, value >> 4 is exactly the top bit, so multiplying by 7 gives the same result as the old test. Green tests bit value 16 of a 6-bit field, so it needs (green6 >> 4) & 1 before the multiply by 3. The outputs must stay bit-identical to the current ones, and I will keep a comment saying which bit each term tests.

A test should draw a small picture with a varied pattern at several places and compare three things against a reference made with gfx_pixel per pixel: the whole frame buffer, all four dirty_rect edges, and draw_colour. The places should include the origin, a spot straddling the right and bottom edges, x near 65535 so rows wrap, y near 65535 so rows wrap vertically, and fully off-screen. The origin, the wrapping x and the off-screen place each run from a clean state and after an earlier gfx_pixel has already made the rectangle dirty, because the shortcut has to merge with an existing rectangle correctly.